The plugin still has no editor. Asking it to open its editor gets no window, so the host shows nothing. We want the editor form to open in the host's window, with its four popup menus working: band kind, frequency display and snapping, appearance, and band order. Each needs its items, captions, accelerators, radio groups, default checks and click handlers. The stored menu description for this form is currently in a shape the popup menu code cannot use directly. It needs to describe the same menus in a form that code can build from.

Today this file describes the form's popups as four separate arrays of `TStoredMenuItem`, bundled into `kMenus` as `TStoredMenu` records. `FmOrvaneMenus` and `FindFmOrvaneMenu` hand them out, the second with a `std::find_if` by name. The header defines its own flag enum for this. Beside the radio, auto-check and checked bits, that enum has `mfSeparator` and `mfSubmenu`. Nesting is expressed by a `Level` field: 1 means "inside the last submenu item above". Nothing on the editor side consumes this yet. The module's `CreateEditorForm` returns null, so effEditOpen answers 0.

I'm wiring up the real editor window, and the popup menu code in gui/PopupMenu.h builds menus from its own row type. That type names a parent rather than a level. I could keep the nested arrays and write an adapter that turns levels into parents. That would mean two descriptions of menu structure, and "the last submenu item above" is an implicit rule that is easy to break when items are reordered. So I'll make this file emit those rows directly, as one flat table of 35 rows in stored order. Each row gives name, caption, tag, flags, group index, parent and handler. The four popups become the parents of their top-level rows. "MISnap", "MIGuiStyle", "MIFontQuality" and "MIColorScheme" are the parents of their items. With a single table, the per-menu split and the lookup by name go away, and so does `<algorithm>`.

The flags shrink as well. A separator is now just a row whose caption is "-", and a submenu header is just a row that other rows name as parent. Both therefore carry no flags, which I'll write as a `kNone` constant so those rows read clearly. The radio, auto-check and checked bits (`mfRadio`, `mfAutoCheck`, `mfChecked`) probably now come from the popup menu header, so this header's own enum and structs go. The header then includes gui/PopupMenu.h in place of `<cstdint>`.

Some details have to survive the reshaping. The font quality rows keep group index 1, including the separator N3 between High and ClearType. Their tags stay 0, 2, 4 and -1, which is the quality the handler reads. The band kind tags stay 0 through 7 with Bypass at 7. The default checks stay where they are: Frequency, Snap none, Shadow, Magnitude, Knobs, High and the default color scheme. The auto-check bit stays only on the frequency display and snap items. Every parent row comes before its children in the table. I should confirm whether the builder relies on that order or resolves parents by name in any order. Handler names carry over unchanged, with empty meaning no handler.

Alongside this, the module's `CreateEditorForm` has to return the Orvane editor window instead of null, and its comment should describe the X11 child on the editor thread. Any caller of the old `FmOrvaneMenus` or `FindFmOrvaneMenu` needs a look and should move to the row table. I'll also lay the component list out one name per line. The list keeps its 40 entries in the same declared order, so diffs against it stay readable.

A test should pin down the table's shape. It should check that there are 35 rows, and that every parent is either one of the four popup names or the name of an earlier row. It should check that every row name appears in the component list. It should also check that separators are exactly the rows captioned "-", and cover the tags, group indexes and default-checked items above. A build of the menus from these rows should show Snap, Gui Style, Font Quality and Color Scheme as submenus with the right children.